When the language is changed in the Properties dialog, only the main window, the dialog itself and a few list and graph windows update their texts. Other open windows, such as the category, transaction, search, wizard, password, file-settings, column-width, popup and update-check windows, keep showing the old language until they are reopened. Every open window should switch to the new language immediately.

Today Combo_taal_Click reloads the language file and then calls core_.Set_taal() and its own Set_taal(). After that it walks a fixed list of four windows: the two graphs, the category list and the transaction list. For each one whose flag is 1, it casts the window to TranslatableWindow and calls Set_taal(). QF_Catagorie already has a public Set_taal(), but it is a plain member function rather than an override. The cast therefore fails for it, and it is never reached anyway because it is not in the fixed list.

In this header I am making QF_Catagorie also derive from TranslatableWindow and marking Set_taal() as override. This lets a generic pass over all loaded windows translate it. The other forms get the same treatment.

The fixed list in Combo_taal_Click should give way to a free function that walks core.windows().loaded_windows(). It should translate the main window first, then the Properties dialog, and skip the dialog when it comes up again in the loop. Widening the hard-coded list would only break again the next time a form is added.

A test should open a category window, change the language, and check that its labels are in the new language. It should also check that the dialog is translated only once.